When some rows don't arrive, two places build the "rows missing" message separately: the exchange's READ check after its rereads run out, and the batch driver when it fails a read pass. Each one counts the rows the controller did not send and joins their names. The two copies can drift apart, and the batch log repeats the count in its own words. One message should be built from the same cells in both places, so the GUI warning and the batch error read the same way.

Today checkRead walks panelCells_, skips the cells the tables have received, joins the names with "; " and counts them. If the count is nonzero and rereads_ is below MaxRereads, it goes back to Resync. Otherwise, if the count is nonzero, it shows BATCH_ROWS_MISSING with the count and the names as a warning. The batch driver's failOnMissingRows does the same walk over mustReceive_, but mustReceive_ holds row indices. It resolves each index to a TUIWinDefRow and names it with sectionRowName. The exchange only learns the bare CellKeys through expectCells. So the names exist in two shapes, and the formatting is copied.

I'll add one free function, rowsMissingText, that takes the tables and a list of NamedCell. It returns the full message, or an empty string when every cell came, so callers test for empty instead of a count. checkRead uses it directly on panelCells_. On the driver side, expectRows builds the NamedCell list once from the UI rows and stores it as mustReceive_, now a vector of NamedCell. It hands that same list to expectCells, so expectCells and expected_ take NamedCell too. cellsMissing only needs c.cell, so its logic doesn't change. The driver's log line drops its own "%d rows not received" count and prefixes the shared text with the read count, rereads() + 1. I could have kept CellKey in the exchange and made the driver build names separately. That would still leave two lists to keep in step, so one NamedCell list is simpler.

The existing test that calls expectCells with bare keys has to pass names now. A test should pin down that rowsMissingText is empty when everything arrived. When cells are missing, it should list only those, in order, joined with "; ", after the count. It should also check that the reread path still triggers while anything is missing.